The bottom bar of the main window starts with a dividing line on its top row, so that row is not the bar's plain colour. Button faces in the bar are painted on the bar colour, and where they meet that row their corners can show as boxes. The divider should sit just above the bar, in the panels' last row, still running unbroken across the whole window width, and leave the bar a single plain colour from top to bottom.

Right now windowBackground fills the bar from MainWindowArt::kPanelBottom down with kTitleBar and then draws the kLine divider at barTop + 0.5, which is the first pixel row of the bar itself. Faces such as the cancel, save and config buttons are meant to carry the colour of the spot beneath them, and a new test probably samples the bar at points like those around y 604. With the divider inside the bar, that top row is kLine rather than kTitleBar. Moving the line to barTop - 0.5 puts it on the last row above the bar and leaves the bar plain.

That row belongs to the panels, though, and the panel images are drawn over the window background. So the line in the background would be hidden wherever a panel covers it. To keep the divider unbroken, panel() now draws the same kLine line along its bottom row, size.height() - 0.5, instead of returning a flat kWell canvas, and middlePanel() adds a matching line along its bottom edge beside its existing side lines. This only holds if every panel image ends exactly at kPanelBottom. That still needs checking where the panels are placed. A test should check three things: the bar's top row reads kTitleBar, each panel's bottom row reads kLine, and bar button faces match the bar colour where they are drawn.